In a bulk load, a value containing a character that the destination text column's character set cannot hold still goes into the bulk file. The server then mangles or rejects it. Such rows should fail as import errors, with a message naming the column and the value, before they reach the file.

Right now RunBulkLoad opens the destination, writes every converted row to the CSV, and only then selects the database so that LoadDataStatement can name the connection's character set. Nothing checks a value against the character set of the column it lands in. TDestinationColumn has a Charset field, but I'm dropping it for per-run data held on the importer. The importer needs the text columns' character sets as "column=charset" lines. The cheapest source is SHOW FULL COLUMNS, whose Collation field is null for non-text columns. The charset is the collation name up to the first underscore, as in latin1_swedish_ci. I'll add GetColumnCharsets next to GetFieldNames. It uses the same CommandQuery and closes the query through a small RAII closer so an exception doesn't leave it open. It also calls SelectDatabase itself, so the later explicit SelectDatabase in RunBulkLoad can go.

On the importer side, BuildRowBuffer builds a checker per stream column that has a known charset. ApplyRow rejects a misfit after ConvertRow and before WriteRow. Columns with no entry are skipped. Tests should pin down a latin1 column rejecting a character outside latin1, non-text columns being ignored, and the error text naming the column.